The JSON metadata cache lookup is guarded with a Qt mutex. Now that the turnstile link runs on its own thread next to the window's, every process-wide shared cache should use one consistent locking approach. Each such cache should also say plainly that it is shared across threads.

Today MetaDe keeps a function-local static map from TInfoClasse pointers to TMetaJson. It is protected by a static QMutex and a QMutexLocker, and it builds an entry on first use. The locking already works. The point of the change is consistency and documentation. The entity metadata cache and the error log now use std::mutex, and with the link and the window on separate threads each shared cache should state why it holds a lock. So I switch to std::mutex with std::lock_guard, drop the QMutex include in favour of the standard mutex header, and add a comment saying the cache is shared by the link's thread and the window's.

The returned reference outlives the lock. That holds because the unique_ptr keeps the TMetaJson at a stable address when the map rehashes, as long as entries are never rebuilt. I should check that nothing mutates a built TMetaJson. A meaningful test is concurrent MetaDe calls from several threads on the same class, which should all get the same object.